The Edit Reservation window handles Enter and typed keys in its guest boxes differently from Check In and Add Reservation, so staff get inconsistent focus moves and input rules. Closing it with the close box also skips the save that Exit promises. All three windows should behave alike, and both ways of closing should save.

Today Form36 has its own private EnterMovesTo helper. It replaces a box's on_key_press with a lambda that moves focus to the next control on Enter and leaves every other key alone. That gives only a bare walk: Text9 through Text14, Text15 through Text18, and Text20 through Text4 to Command2. The form2 and Form26 windows are moving to one shared guest-entry object from the check-in code, which carries both the walk and the per-box rules such as the state box moving on by itself and the adults and children boxes. A local helper would keep drifting apart from those windows, so Form36 should hold the same checkin::GuestEntry member and route its boxes' key presses through it. I'll drop EnterMovesTo.

Enter in Text4 has to leave focus on Command2 without pressing it. The Text14, Text18 and Text19 handlers Form36 still declares need a look, to make sure they now agree with the shared rules. Separately, I'm adding a Form_QueryClose override that runs the Exit path (Command4_Click), so the close box saves as Exit does. A save that fails because the room is taken should probably keep the window open. Tests should pin down the Enter order, that Enter in the last box does not press Check In, and that the close box saves.